Inspecting a file to get its encoding, charset, line break style, size and CRC currently reads the whole file into memory, and then loads it again as a full text document. On very large files this costs a lot of memory and time. The same facts should come from a single streaming pass that keeps neither the file's bytes nor its decoded text.

Today InspectFile calls ReadWholeFile and holds every byte. It takes the binary probe from the first kKindProbeSize bytes, then builds a TTextDocument with LoadFromBytes and ApplyFirstOpenCharset just to read back Encoding, Charset and LineBreakStyle. The CRC comes from CrcOf over the whole buffer. That means one full copy of the raw bytes plus the decoded text, all to fill a small struct. The page-loading code is moving to a block decoder that streams text into the editor, and that decoder gathers these facts as it goes: encoding, charset, a DOS hint, line break, file byte count and a running CRC. I can run it with a null sink (nullptr, false) through StreamTextFile, so no text is kept at all. For the binary check I use the decoder's Head() in place of a substring of the buffer.

The main risk is drift from the first-open behaviour. ApplyFirstOpenCharset probably switched ANSI files that look like DOS to the DOS charset. I spell that out as LooksDos with Ansi giving kCharsetDos, which should be checked against the document code. The CRC must also match CrcOf of the same bytes, because the page loader compares it through CrcText. A test should compare InspectFile against the old document path for a UTF-8 file, an ANSI file, a DOS-looking file, an empty file and a binary file, covering Size and Crc as well.